The engine's tasks learn whether the preview window is open by walking the window list. Only the main thread may do that, yet the main task asks this from its own thread. The answer should come from state that any thread can read, and it should track the window exactly as it opens and closes. Tests should confirm that a reader on another thread sees it correctly.

Right now PreviewWindowExists answers by calling BZ_GetPreviewWindow and comparing the result with nullptr, which means a look through the window list. The main task calls it off the main thread, and the window list belongs to the main thread alone. The preview's data already keeps per-window state such as previewCalcDeferred and critRgn, and PreviewCalcDeferred already reads its flag through gBZ.dlgData with a null check. I'll make PreviewWindowExists work the same way and read the windowOpen flag in previewData. I prefer this to sending a message to the main thread and waiting for the reply, because the engine probably asks this often and a round trip there would stall it.

The flag has to be set when the window opens and cleared in BZ_ClosePreview, so the preview's open and close paths need checking. The test reads Preview().windowOpen from a freshly spawned thread at three points: before opening, after Open(), and after BZ_ClosePreview. The expected results are false, true and false, and BZ_GetPreviewWindow should also return nullptr once the window is closed.